When the catalogue folder is kept in step by a sync engine, two machines can each save, and the engine then leaves conflict copies such as data.sync-conflict-….dat and text.sync-conflict-….dat next to the real pair. Today what the other machine added is not picked up when the app starts. The conflict copies also stay in the folder. At start, the app should bring those additions into the catalogue, show them, write them to the real files without asking, and clear the copies away. The lock and journal should also stop colliding between machines.

At present the startup test file covers first run, loading and backup, canonical rewrite at close, and failed saves. It covers nothing about a sync engine's conflict copies. The sync conflict itself is expected: each machine writes the same data.dat and text.dat. The lock and journal names are fixed as ".Quorvel.lock" and "Quorvel.journal", so two machines sharing the folder would also sync each other's lock and journal. The tests around this move to per-machine names built from qv::os::machineName(), through the helpers lockName() and journalName(). The commit marker in the storage tests goes through a markerName() helper, and the storage temporaries now carry the machine name. In this file, the one journal check in failedSaveAtCloseOffersAWayOut should use journalName() and not the literal.

For merging, I prefer to do it silently at startup rather than ask the user. A node added on another machine does not fight with anything here, so a box would only get in the way. The merged result should be saved straight away. Otherwise the conflict copies could only be removed once the new node is safely in data.dat and text.dat, and the window would open marked as modified. The merge logic itself, and how the copy names are matched, still need work in the storage and window code. I have not settled how true clashes, where both sides changed the same note, are handled. This test covers only the simple addition.

The test writes a pair holding just A with its note. It writes a conflict pair with the same timestamp and device suffix that holds A and a new B with "theirs". Then it opens the window. It should pin down that the outline reads "A\nB" and that no message box appears. It should also check that both real files now equal the conflict content, that no "conflict" entry is left in the listing, and that the save button is disabled.